When the output name is "-" and standard output is a terminal, the renderer writes raw audio bytes straight to the screen, which floods the terminal with binary garbage. It should refuse instead, with a clear message asking the user to redirect the output or name a file, the way gzip and cjpeg behave.

Right now main checks whether out equals "-", and if so uses stdout as the file. Nothing looks at what stdout actually is. A user who types "-" without a pipe or redirect gets the sizes header and then the whole rendered song dumped onto the terminal. That is useless output, and it can leave the terminal in a bad state. The fix is to test isatty(fileno(stdout)) whenever toStandardOutput is true. If it is a terminal, return fail with a message telling the user to redirect or name a file. This needs unistd.h.

I put the check before the FILE* choice and before anything is written, so nothing reaches the terminal at all. It only applies to the stdout path. Named files are untouched, and so is the stems branch, which returns earlier. I am not adding a force override. Users who really want bytes on screen can pipe through cat. A test should run with "-" and stdout attached to a pseudo-terminal, and check for a failure exit with no bytes written. It should also check that the same call still renders when stdout is a pipe or a file.